When the window's OpenGL is a software rasteriser, every show or hide of the window's own widgets recomposes the whole window, web view included, on the processor. A chain of redirects therefore pays for states that are never seen. A completed page's states should reach the screen with the page's next frame. States of pages already gone should never cause a composition.

Today a completed page applies its WindowStates changes through applyStates at once, widget by widget. With QSG_RHI_BACKEND set over a software OpenGL, each of those shows or hides makes the whole window compose again on the processor. Across a redirect chain, every intermediate page's photo, panel and buttons toggle for nothing. I could skip work per page kind, but that leaves the redirect churn. I'd rather hold the completed page's changes in m_heldPageStates. I override event() so that on the window's next UpdateRequest I apply them in the same pass. A single-shot m_pageStatesHold timer caps the wait at kPageStatesHoldMs in case nothing draws. Applying WindowStates::Net over the held list collapses each component to its last state. So a photo page, then the home page, then the photo page again touches the photo widget zero times beyond the first. Any other state change, such as a failed load or Img_Login pressed, must first flush the held states so that its own changes come after them. When composesOnTheProcessor() is false, nothing changes.

The test should pin down four things. Nothing changes until the window draws, and the states then appear in that same pass. An intermediate page's states cause no Show or Hide on the photo. Without any drawing, the timer applies them anyway. Pressing 登录 before the login page's states are drawn still leaves the loading panel and Img_Gif up.